Opening a file dialog creates a Loadings folder in the program folder, and that folder stays there even when the user cancels or saves somewhere else. A dialog should still open in Loadings when nothing was there before, but nothing should be left on disk unless a loading is actually saved into it.

Today dialogFolder returns the last-used folder if it still exists. Otherwise it returns programFolder plus the Loadings name, and if that is not a folder it calls QDir().mkpath on it. mkpath also builds any missing parents. It is called even when a plain file already sits at that path, and then it fails and we fall through to documents. Either way, a folder once made is never taken away. I'll have dialogFolder return a small struct with the path and a flag saying we made it. Creation happens only when the probe reports Missing, and it uses mkdir, so a file in the way or a missing parent sends us straight to the documents folder.

A new leave() then calls rmdir on a folder we made. rmdir only removes an empty directory, so a loading saved into it, or anything else put there meanwhile, keeps it. Every caller in the application has to hold the returned value and call leave after the dialog closes and the save or open has finished. Tests should cover four cases: an existing Loadings is returned as not made; a missing one is made and then removed by leave when empty; one holding a file survives leave; and a plain file in place of Loadings gives documents.